In the import window, saving grid edits writes to the masks file in whatever directory the data box shows at the moment of saving. If the operator changes that directory after loading the grid, the edits land in another system's file. Edits must always be saved back to the file they were loaded from.

Right now VentanaImportar::GuardaMascaras builds the target path from DirectorioDatos() each time it runs. CmdMascaras_Click also reads the grid from DirectorioDatos(). The two calls happen at different moments, so editing TxtDir in between quietly sends the edits to a different masks file. I'll store the path in a member, archivoMascaras_, when CmdMascaras_Click loads the grid, and have GuardaMascaras write to that path. Another option is to reload the grid or block saving whenever the directory changes. That would throw away edits or add prompts. Remembering which file was loaded fits the intent better.

One edge case: if nothing has been loaded, archivoMascaras_ is empty. So GuardaMascaras should return true early when MSflexGrid1->Modificada() is false, and never write to an empty path. The test edits a cell, changes TxtDir to another directory, and clicks save. It then checks that the loaded file's field holds the new value and that no operator dialog appeared.